The "Bring All to Front" menu item currently shows every window the application holds, including ones it deliberately keeps hidden. One example is the main window after its close button, which should stay hidden until the next launch. It should bring forward only the windows the user actually sees, and tests need a way to trigger that menu action the way a click would.

The handler for the standard "bring-all-to-front" action calls show() on every entry in shell->windows(). That resurfaces a window the program has hidden on purpose, such as the main window after its close button. I'll change it to check is_visible() and is_minimized() first and call show() only on windows that are visible and not minimized. If either check fails, the window is left alone. That is narrower than skipping only hidden windows, but a minimized window should stay where the user put it. The final gtk_window_present on the acting window stays as it is.

To test this, the GTK test helpers need a way to fire an application action the way a menu click would. The helper runs on the main thread and activates the action through the GApplication's GActionGroup. It reports failure when the action doesn't exist, the shell isn't GTK, or the application is ending. The test builds a visible window and hides main, then chooses "bring-all-to-front". It should find main still hidden and the other window visible.